Deleting a graphic page warns only about uses on other pages. If the System Settings name a page as the Start-up Page, or an arrow key's operation goes to it, Delete says nothing about that. New Record can also hand out that number again while the setting still points at it. A tag written by an arrow key is likewise not reported as used. A page used as another page's template should also appear in the "used by" list. The settings need to count as uses the same way function keys and touch regions do, so engineers don't break a panel's start-up or key navigation without knowing it.

The in-use tests build a small project and check the "used by" text. In that project, page 4's touch region goes to page 3, and page 3 embeds comms block 1 and shows message table 2. The settings already contribute the status LED tags, which are collected from settings offsets and reported as "System settings: …". The settings do not contribute the start-up page, and nothing reads the arrow keys record at all. So deleting a page that the panel starts on, or that the Up-Arrow jumps to, gives the plain confirmation. My guess is that New Record's choice of a free number uses the same use information, which would explain why it offers such a page's number again. That link still needs a look.

I'd rather not add special checks to the page editor. The use-collector registry already feeds the delete question, the refusal messages and FindUses, so I'll register two more collectors next to the LED-tag one. The "start-up page" collector reads the settings record and reports the page unless the value is 0, which leaves the choice to the panel and names no page. The "arrow keys" collector reads the arrow keys record. For each of the up and down keys that was read and is defined, it lets the key's function note its uses, exactly as a function key would. That covers a Goto's page, a write's tag and a recipe load. The location strings come from the string table, so the labels read "System settings: Start-up Page" and "System settings: Up-Arrow Key".

Template pages belong in the same picture. I'll give page 4 in the fixture page 3 as its template. The existing Page case then has to expect both "Page 4: touch region" and "Page 4: template page". The randomized references property test should also pick a template for each stored page and a random start-up page. That way, deletes and new things are checked against these references as well.

For the start-up page test I want to go through the real System Settings sheet, not poke the record. The test opens CM_SYSTEMSETTINGS, focuses IDC_SET_STARTUP_PAGE, selects all, types 2 and presses Return for OK. It then asserts that the sheet closed, that the stored record is kSettingsRecordLength long, and that the little-endian value at kSettingsStartupPage is 2. Next it goes to page 2 and deletes it. The single message box must have the caption "Delete graphic page" and text that starts with "Graphic page 2 is used by:\n    System settings: Start-up Page\n". Answering Yes still deletes the page, and the editor moves to page 1. Then New Record must land on 5 and leave that page unstored. Pages 3 and 4 are stored, and 2 is still named by the setting, so it must be skipped.

The arrow key test writes the record directly. It builds ArrowKeys with the Up key set to a Goto of page 2 and the Down key set to a default TFkey. I assert that a default TFkey is a kWrite, which I take to be a direct write of analog tag 1. The test stores the record with PutSystemRecord(kRecArrowKeys, …) and checks that FindUses(UseKind::AnalogTag, 1) includes "System settings: Down-Arrow Key". Deleting page 2 must then show the Up-Arrow Key as the first use listed, and New Record must again give 5.

The edge cases are a start-up value of 0, arrow keys missing from the record or undefined, and a closed database. The collectors must stay silent in all of them. The tests need the includes for the arrow keys, the settings records, the settings page and sheet, the project uses, and <algorithm> for std::find.